The group-icon reader still depends on the old module-resources interface, with its FindResource-style lookups and an opener callback that PeReader injected. The PE resource layer now offers a single PeResources class that is opened from a stream. The group-icon reader should work against that class so the old interface can be retired and one API serves every caller.

ReadGroupIcon and its helper ImageFromGroupEntry take a ModuleResources& and call FindResource twice. The first call fetches the RT_GROUP_ICON data by name. The second fetches each RT_ICON by the id named in a 14-byte group entry. Both throw ResNotFound when a lookup comes back empty. The PE side is moving to PeResources, whose lookup is Resource(type, name), and whose enumeration is Names, which replaces EnumResourceNames. The tests and PeReader are being changed to match. Keeping the old type here would leave this reader as the one thing still tying the old interface in place. So I change the parameter types and the two lookups and leave the logic alone. The entry parsing, the ResNotFound messages and the rule that the whole icon resource becomes Data while BytesInRes keeps the group entry's value all stay as they are.

The header for this reader probably declares ReadGroupIcon too, so it needs the same signature change. PeReader and any other callers then have to pass a PeResources. Existing tests should keep showing that a missing group or a missing icon id still throws ResNotFound, and that a zero header count still returns false.